Every change to a soft token, such as a PIN check, create or presence flag, takes one exclusive lock on the whole token directory. While one process changes one device, processes working on any other device have to wait. Changes to different devices should run side by side. Changes to the same device must still run one at a time.

Today StoreLock takes only the directory. It opens DIR/.store.lock, flocks it exclusively, then runs RemoveStaleTemporaries(dir), which sweeps every device's and marker's temporaries. Store::Edit, Create and SetPresent all take that one lock. So a slow change on dev0 blocks a PIN check on dev1. I will key the lock by device: DIR/.NAME.store.lock. No valid device name starts with a dot, so this file cannot clash with a device's own files. StoreLock therefore has to check ValidDeviceName itself before building the path. That check moves out of Edit, which used to test it after locking. The stale-temporary sweep must narrow to the same device. A sweep over all devices would remove the temporaries of a writer that holds another device's lock. So IsTemporaryName matches only dev + kDevSuffix or dev + kRemovedSuffix.

Any other caller of the one-argument StoreLock or RemoveStaleTemporaries probably needs a look too. The old .store.lock file is simply no longer used. A test should fork a child that holds dev0's StoreLock. While it holds it, VerifyPIN on dev1 must finish with SAR_OK, and VerifyPIN on dev0 must still be waiting after a short wait. Once the child releases the lock, the dev0 check must finish with SAR_OK.